The bench report's cache line gives only the number of cached copies and the megabytes of their pixels. Now that frames and tinted pictures get copies of their own, bounded by memory, the report should also show how much memory the cache holds, not only pixels.

The bench's main loop prints, per label, the recorder's cache line. It shows CachedEntries() and a size computed from CachedPixels() times four bytes, in megabytes. The recorder now makes copies of their own for frames and tinted pictures. These are bounded by kOwnCopiesBytes, and the count includes each copy's runs and a per-entry overhead (kCopyOverhead) besides the pixels. So pixels times four no longer measures what the cache holds. The new bound is in bytes, and that byte figure is the one I need to compare against the budget and against the copy sizes reported in bench/README.md.

I keep the pixel figure, because it still says how much pixel data is copied. I add a second figure from the recorder's byte count, CachedBytes(), which still needs to exist with a size_t-like return. It is divided by 1<<20 in the same way. The format gains one %.1f. I need to check that the argument order matches the specifiers, since printf with %zu followed by doubles gives no type safety. No test covers the bench output, so checking that it compiles and running it once is enough.